The "All Views" item in the Views menu does not reflect the views. Its check mark only toggles when it is clicked, so it can stay checked while a view is off, or stay unchecked after every view has been switched back on. At start-up it also ignores a view that was saved as off. In the same way, the On/Off labels and the zoom size shown beside the font map only update when a value changes. A saved value that equals the starting value is therefore never displayed. The item should be checked exactly while all three views are on, and every indicator should show the current state from the moment the window opens.

Right now the FontMapViews constructor connects ViewSettings::shownChanged to showView and zoomSizeChanged to showZoomSize. Nothing is displayed until a signal arrives. When the stored settings load a value equal to the state's initial value, no signal fires, and the labels keep whatever they started with. The "ViewAll" action is never tied to the views at all. Its check is purely the result of the last click, which is why the old test noted that "the item's own check still decides".

I'll use the showAndFollow helper from StateBinding.h, which the window's bindCheck and slider wiring also move to. It applies the current value once and then follows the signal. That is better than adding separate initial calls after each connect, which is easy to forget, and it puts the initial value right next to the signal it mirrors. shownChanged carries the view, so I loop over a kViews table that lines up with kViewItems. Each per-view lambda filters on its own view and is seeded with m_views.isShown(view). The zoom size is seeded with m_views.zoomSize(). For "All Views" I add allShown(), which checks all three views with std::all_of. I bind a lambda that takes no arguments to shownChanged, so it recomputes the check on any view change and once at construction.

ViewAll_Click can stay as it is. Because the check now mirrors reality, clicking when all views are on unchecks the item and turns everything off. From any other state, clicking checks it and turns everything on. While the views switch on one at a time, the check briefly drops to unchecked and then settles on checked. That should be harmless as long as the item is wired to triggered rather than toggled, which I should confirm. The tests should check that the item follows each single view's switching, that the all-off and all-on round trips work, and that a KeyStroke view stored as False starts both its own item and "All Views" unchecked.